The header comment on make_workspaces_text only says it produces the whole version-2 text and logs a failure. It does not say how the `text` argument is used. Callers need to know whether the string's storage is reused and what `text` holds after a failed call, so they neither rely on stale content nor reallocate needlessly.

The declaration of make_workspaces_text takes `std::string& text` plus a `size_hint` defaulting to 0, and returns bool. The comment above it only says it produces the whole version-2 text of the list and logs a failure. That leaves two questions open for callers. First, does the function reuse the memory already in `text`, which is probably why callers pass a reused buffer and a size hint? Second, what is left in `text` when it returns false? I still need to check the definition to confirm it builds into `text` in place. I expect it may clear the string and append, so a partial write after a failure is possible.

Rather than promising a cleared or untouched string on failure, which would require changing the implementation, I'll document the real contract. The text is built in `text`, its memory is reused, and on failure its content is undefined and the failure is logged. The save path that follows hands `text` to the function that writes it in place of the file at `path`. That caller should only use `text` after a true return, and I should check that it does.